Rendering a note with metadata blocks (the "---" fenced sections) can parse the whole text many times. The code guesses which "---" lines open a block, parses, checks the guesses against the parse, and guesses again, up to a fixed number of attempts. A note with many such lines pays for a full parse on each round. Text that keeps defeating the guess ends with a last pass that may still blank the wrong lines. Each "---" line should be judged exactly as the parser reads it, in a single parse, however many candidates the note has.

Today render_commonmark builds a MetadataGuess over the source and loops. Each round it chooses a set of metadata ranges from the candidates, using what it already knows and its own verdicts. It blanks those ranges, runs protect_broken_references, counts lines, collects footnote labels, appends the footnote tail and parses the whole text. It then reads the top-level thematic breaks out of the tree and compares them with its verdicts, candidate by candidate. A first candidate on line 1 always counts as taken. At the first wrong verdict it fixes that one, keeps the earlier ones and guesses the rest again. When attempt reaches kMetadataGuesses, it copies the parse's answers for every remaining candidate and makes one last pass. The cost is a full parse per round. The last pass is not guaranteed to be right either, because blanking a block changes how later lines read.

The underlying fact is simple. Whether a "---" line starts a block at the left margin depends only on the blocks the parser has already built before it, and the parser settles that when it reads the line. So I do not need a guess at all. I can ask the parser at that moment. To do that, I split the cmark wrapper into start_parse, feed and finish_parse, with parse built on top of them. I also add last_top_level_block, which reads the last child of the parser's root while the parse is still running. That needs cmark-gfm's internal parser.h, which is a dependency on cmark's internals that I accept.

In render_commonmark, I walk the candidates in order. I feed the source up to and including the candidate's line, line end included, so that cmark has read it as a whole line. The candidate is taken if it sits on line 1, or if the last top-level block is a thematic break that starts on that line. A "---" under paragraph text becomes a setext heading, and one inside a fence or a list belongs to that construct. In both cases the check fails on its own, which is exactly the parser's judgement. When a candidate is taken, I record its range and feed its content lines with their bytes replaced by spaces, keeping the line ends. Line numbers therefore match the source, and the writer leaves out the break the parser saw. Candidates that start inside a taken block are skipped. After the last candidate I feed the rest of the source.

protect_broken_references now runs on each piece rather than on the whole text. That is sound only because a reference broken by a line end concerns one line boundary, and every piece is made of whole lines. joined has to OR across the pieces. The concatenated text still supplies the line count, the labels and own_size. Footnote labels are read from the accumulated text, and the tail is fed and appended before finish_parse. One edge case I should check: a candidate on a final line with no newline would stay buffered in cmark. Such a line probably cannot open a block with content after it, but it needs a look.

Once this is in place, MetadataGuess, kMetadataGuesses and top_level_breaks are probably unused. I should remove them or confirm that other code uses them. The unordered_set include goes.

Tests should pin down several behaviours. A note with many "---" candidates gives the same output as before. A "---" under a paragraph is not taken, and one inside a fenced code block is not taken. A candidate inside a taken block is skipped. The first-line block is always taken. Line numbers after a blanked block stay correct. A reference split across lines is protected the same way as in a whole-text parse. Footnotes still render with the tail appended.